With the centred derivative selected, beat detection on a lead finds beats that are only noise. Its slope estimate is noisier than the legacy fit's, and the only threshold is a fraction of the steepest slope, which noise can cross. Beats should be accepted only when they stand clearly above the lead's own derivative noise. The legacy derivative must keep its specified behaviour, in both the analysis core and the run-record beat search.

Right now find_beats accepts a pass's minimum when it lies strictly below amp_ratio times the steepest slope of samples 2..size-2. That threshold scales with the signal and never with the noise. With the centred derivative, the cubic slope over ±7 samples is about 2.5 times as noisy as the legacy straight-line fit. At 2 % noise, a tenth of the steepest slope sits within three noise deviations, so noise passes count as beats. True beats stood above ten deviations, so I want a floor of six times derivative_noise, which is a robust standard deviation from the MAD.

I'll give find_beats an optional least_slope, expressed per ms. When it is positive, the threshold becomes the lower of amp_ratio × deriv_min and −least_slope × 1000, because the work buffer holds slopes per second. Passing zero keeps the legacy result exactly, which keeps the specified search unchanged. Both callers pass the floor only for the centred kind.

In analyse, the noise vectors now have to be computed before beat finding. A shared NoiseScratch then avoids reallocating the buffers for every lead. A NaN noise from an empty lead gives a NaN least_slope, and the `> 0.0` test skips it.

Tests should pin a noisy flat lead yielding no centred beats, and unchanged legacy beat lists.